The snxctl tests have grown slow and repetitive. Several cases check the same thing twice. Some bad-argument rows differ only in whether a value is missing or invalid, yet give the same message. One test copies the whole snxctl program just to check the default conf folder. Two ini tests repeat the same setup. I want the suite trimmed so each distinct behaviour and message is checked once, with the remaining cases kept readable. It should run faster and be easier to maintain, without losing coverage of anything that matters.

The bad-argument check in HelpUsageAndNoService runs one row per line of its table. Each row launches snxctl and compares the one-line complaint after "snxctl COMMAND: ". Several rows hit the same outcome twice. "phone" and "phone 5" both expect "N must be 1, 2, 3 or 4", and "phone 1 2" gives that message again. "watch --count" and "watch --count 0" both expect "bad argument '--count'". An option with no value and an option with a bad value probably land in the same branch of each command's parser, so the second row adds a process launch and not much else. I keep the row with a concrete wrong value, since it shows the range check as well as the missing-value path.

Other rows need a judgement call. "probe --connect-timeout" with no value carries the same message shape as "probe --timeout 0", and I expect both options share one seconds parser. "mail-test --dir" expects "--dir needs a folder". Dropping it means that exact text is no longer asserted here. Before I remove it, I still need to check whether another test passes a bad --dir to mail-test. If nothing does, I accept losing that one message for the time saved, or I keep the row. I should not assume coverage I have not confirmed.

WithoutDirTheFolderOfTheProgramIsUsed is the heaviest case in this file. It copies the snxctl binary into a temporary folder, runs conf set and conf get, and checks that AutoSet.caf appears next to the copy. The copy is the costly part. The same folder-from-program logic is probably reached by the other conf tests that pass --dir. Those pass their folder explicitly, though, so the default-folder path is what goes unchecked. I still need to see whether the ini or other commands exercise the same folder resolution without --dir. If they do not, this is the one real coverage trade-off in the file.

The two ini tests, ShowPrintsTheSectionsAndSettings and DryRunStartsKillsAndDeletesNothing, each build their own TempDir and run IniRun against a written restart program. I fold them into one test that declares both dir and watched up front. It first checks that show fails with 1 when there is no program, then that show prints the sections and settings, then runs the dry-run checks. The new name has to say both things, so a failure still points at what broke. Order matters here. The show checks write Sentinex.ini into dir, and the dry run then rewrites it through IniRun, which writes the file only when the text is non-empty. So the dry run must always pass its own program text and never rely on what show left behind.

The same pruning applies across the other snxctl and service test files, such as the duplicate probe rows, the hostile process name case and the extra registry values. The script server helper moves to reading its peers from the source tree instead of writing a script into the temp folder. None of that changes what this file's table runs.

After trimming, the suite should still pin down every distinct complaint message at least once. It should check that "show" with no program exits 1, and that a dry run starts, kills and deletes nothing. Any message I drop on purpose needs to be covered by another test that I have checked.